Log files whose names are not valid in the system code page, such as names with bytes that are not valid UTF-8, cannot be opened by path. The W3C log reader should open exactly the file a directory listing reports. The read benchmark should build its path the same way the reader expects paths to be given.

The benchmark writes its log to a native path under the temp directory and then turns that path into a wide string with text::fromAnsi before handing it to W3CFile. On the reading side, LogByteSource::openFile converts back with text::toAnsi. So the file name goes through a code-page conversion in both directions. A name that is not valid in that code page probably does not come back as the same bytes, so the file cannot be reopened. The reader now converts paths with VFileName::toNative, so the benchmark has to build its wide path with VFileName::fromNative. Otherwise the two sides disagree about how bytes map to wide characters.

In the benchmark, that means swapping one call and including platform/vfilename.h. text_codec.h stays, because the benchmark still prints the codeset from text::NarrowCodec::system(). The reader test should create a file whose name is not valid UTF-8, write it, and open it through fromNative. A wide path with an embedded NUL must throw instead of opening a shorter path.